There is currently no way to test the path where resizing the canvas fails because memory runs out, since real allocations rarely fail. Tests need to force that failure and confirm that the canvas keeps its size, pixels, undo contents and row storage.

Canvas::rebuild works out the pixel count and the bitmap byte count. Then it allocates the new bits, undo and other buffers before it changes any state, so a failed allocation should leave the canvas untouched. Nothing exercises that promise, though. With sizes capped at 5000, real allocations almost never fail, so the out-of-memory branch goes untested. I want a configurable ceiling on the total bytes a rebuild would request. When the ceiling is exceeded, rebuild throws CanvasAllocationError before it allocates anything, the same as a real failure would. The default is SIZE_MAX, so normal behaviour does not change.

The total covers the bitmap plus, per pixel, four BgrPixel arrays and one double. That probably matches the buffers rebuild allocates, but I still need to check it against them. The test rebuilds at 4×3, sets a limit of 1000, and asks for 100×100. It expects the throw, unchanged dimensions, the same row pointer, and intact pixel and undo data. It then confirms that a small 5×5 rebuild still succeeds and keeps the picture.